The sync endpoint already builds its response as finished JSON text, but replies only accept a JSON value. That text should go to the client byte-for-byte as the JSON body, not be re-encoded or wrapped as a JSON string. This matters most for large sync payloads.

Today `Reply` carries a status, an `nlohmann::json` body or an `ApiError`, and `answer` hands the body to `replyJson`. The sync route returns `answer.body` from `assembleSync`. If that is text, it probably passes through `Reply`'s json constructor and becomes a quoted JSON string. The only other option is to parse it back into a json value and serialize it again, which wastes work on big payloads. I am adding a way for a reply to hold already-serialized text and having `answer` write it straight to `res.body`. This is better than parsing, because the text is already valid JSON.

I construct it on top of `Reply(nullptr)`, so the status defaults to 200 and `body()` stays null. I give `answer` the reply by value so the string can be moved out, which needs a non-const `serializedBody()`. Errors and 204 are still checked first. I set the Content-Type to `application/json; charset=utf-8` myself, and I should check that this matches what `replyJson` sends. A test should check that the sync response body equals the assembled text, with status 200 and that content type. It should also check that error and json-value replies behave as before.